When the main window sizes itself to the sheet, it ignores the docked 卦盘 pane and the status bar. The pane ends up squeezed or cut off, and the window does not follow when the drawing grows or shrinks with another chart, new words or a new zoom. The window should make room for the whole drawing beside or below the sheet.

Today MainWindow::sizeWindowToSheet takes the central widget's sizeHint, adds the menu bar height, and resizes to that. The 卦盘 dock and the status bar get no space, so the central area gets squeezed. Nothing reacts when GuapanPane redraws (refresh, setZoom) and the drawing's size changes. The pane knows its own geometry, so I want it to answer the question: given a sheet size, how big must the window be? For a docked pane that means the view's sizeHint plus a scrollbar, a title row and the dock separator. It goes beside the sheet, or below it when docked in the bottom area. A hidden or floating dock just returns the sheet size unchanged.

Resizing the window is not enough, because QMainWindow splits the extra space as it likes. So after the resize the pane also calls resizeDocks to give the dock its drawing's width, or its height when it sits at the bottom. For this the pane caches the last drawn size and emits a signal only when sizeHint really changes. MainWindow listens for it and resizes only when it is visible and not already fitting, which avoids loops. The status bar height also has to be added. A test should pin down that the window grows to fit a wider drawing. It should also check that the pane is ignored when hidden or floating, and that the bottom dock stacks vertically.